A stored download keeps no fingerprint of what was actually received: its raw lines together with the row values those lines cannot rebuild. Because of that, the archive cannot tell a download kept intact from one whose row has been changed since. I want every download to carry such a digest. Archives already in use must be brought up to date as well, with each existing download given a digest of its row as it stands now. This should work on both supported databases without loading every download into memory at once.

The migration list currently ends at the step that adds deleted_utc and deleted_by. That puts archives at version 7, and the downloads table has no digest column. Each entry in the list is a set of statements plus an optional step for work plain SQL cannot do. The digest is computed in C++ by downloadDigest from the DigestFields of a row, with kDigestColumns naming the columns it reads. An ALTER TABLE alone therefore cannot fill it in, and the new migration needs a step of its own.

Adding the column is plain SQL. In the step, fillDigests first lists the ids whose digest IS NULL and closes that query. I close it because a connection reads only one result at a time. Then I go one download at a time: select kDigestColumns for the id, build the digest, finish the row query, and update. I avoid a single pass over every row because one download can be large. A row that disappeared between the listing and the read is skipped. Selecting only NULL digests also means a retry after an interruption does not redo finished rows.

Tests that rebuild an old archive need to drop the digest column too. asVersion5 has to include "digest", and an asVersion7 helper is wanted. Some samples also need consistent raw lines. Some examples: the -0/0 readings need their own lines, and a debug listing needs records and an announced count and no end line, so that their digests mean something. A test should show that migrating from 7 gives every existing download the digest its row yields now, matching what a fresh store computes.